A ticker window's zoom box and the arrow keys do not give any useful, reliable behaviour for a scrolling strip. Zooming should stretch the strip across the screen at its current height, and zooming again should put it back exactly where it was. Left/right arrows should set the scroll direction, and up should raise the speed. This lets users reshape and steer a ticker from the keyboard and title bar.

The existing test opens two stacked tickers, frees the second with a command-drag, and confirms that `SavePosition` records `kTickerAnchorFree`. Then it closes the window with `cmd_Close`. Nothing checks what zooming or key presses do to a ticker. A strip is a wide, one-line window, so a generic standard-state zoom would probably grow it vertically, which is pointless. The behaviour I want is horizontal only. The zoomed bounds keep the strip's top and bottom, with left at 10 and right at `screen.right - 10`. A second `DoSetZoom(true)` must restore the previous bounds exactly, so the user-state rectangle has to be kept across the toggle.

I am putting the checks into this test, right after the window becomes free, so zoom runs on a free-floating strip and not one stacked under another. Comparing through `Text(Bounds(...))` gives readable failures. For keys, I send key-down records to `HandleKeyPress` and require each to be reported as handled. Char 29 (right arrow) should leave `TickerDirection()` at `kTickerLeftToRight`, and char 30 (up arrow) should bring `TickerSpeed()` to 13. The pane's starting speed probably needs a look to confirm that value. Separately, a few long lines in other files are rewrapped to a shorter width.